Passwords are read from the installation settings file only after checking that the file itself is private. They are still read when the file sits in a folder any user can write, where someone else could swap in a file of their own. Refuse that case, except for sticky folders like /tmp, and explain the fix.

Today `InstallationSettings::secret` throws `korva::Failure` only when the file's own mode lets others read it. Nothing looks at the containing folder. In a folder that everyone may write, another user can remove or rename the file and put their own in its place. The sticky bit, as on /tmp, stops them removing or renaming what isn't theirs, so such folders can pass. I'll stat the file's absolute folder and refuse when `S_IWOTH` is set and `S_ISVTX` is not. A failed stat does not refuse. `load()` is left alone because it carries no secrets.

The error message should name both the file and the folder. It should offer `chmod o-w` or moving the file. The header's top comment and the doc on `secret` need updating to state the new condition. Tests should cover a private file in a 0777 folder, which throws. They should also cover the same file in a 1777 folder and in a 0755 folder, which both return the value.